Every copy of a request is answered again, even copies that arrive right on the heels of the first answer, such as a packet the network duplicated. The caller then gets double replies. A copy that arrives while its answer is still brand new should get no second reply. A later retry should still get the stored answer back without the request running again.

Today the server keeps the answer to the newest request and replays it to any copy. The work is not repeated: CopiesOfARequestRunOnce checks that an "addcon" copy yields the same "添加成功" answer with only one connection in kvfake::Connections(). It also checks that a second "qrycon" with reqid 7 returns the same two entries. The replay happens however soon the copy arrives, and that is the source of the extra replies. The fix goes in the request-handling code: a copy arriving within a short window after its answer is dropped quietly. That window is probably under the 600 ms the test will now wait, but I still need to confirm its exact length.

With that rule in place, this test sends its copies immediately, so AskRaw and AskList would get no answer. I don't want to rewrite the test to expect silence, because its purpose is that a copy is answered and not run twice. So I'll sleep 600 ms before the repeated addcon and before the repeated qrycon. The checks that there is one connection and that both lists match stay as they are. The quiet window deserves its own test: a copy sent at once gets no reply, and the same copy sent after the window gets the stored answer.